A restore checks only the device and inode of the entry it saw at the target name before replacing it. If that entry goes away and a new file takes its inode number, the new file can pass for the one seen and be replaced. The restore should replace only the very entry it looked at.

Right now SRestoreTarget records bLooked, bExisted and stSeen, and the restore trusts stSeen's st_dev and st_ino when deciding that the entry still at the name is the one the caller saw. An inode number is only unique while something keeps the file alive. Between the caller's look and the restore, the entry can be unlinked and its number reused, so a later file would match. I keep the entry pinned by adding nSeenFd to the target. It is an O_PATH descriptor that the caller holds until the restore returns. I also declare LookAtRestoreName(nDirFd, strName, seenFd, st), which does the single look. It opens the entry with O_PATH and without following a link, so no FIFO or device is actually opened, fills st, and returns false when nothing is there. I use a q8::UniqueFd for the descriptor, hence the new include.

The callers that build the target still need to switch to this helper and keep the fd alive through the restore. That is probably in the restore source, and it needs checking. A test should cover three cases: the held entry is replaced, a name seen free stays free-only, and a missing name reports false without leaving a descriptor open.